One row of the archive damage table mixes two checks. The row's name holds a control byte, so it checks both "unused name bytes" and how the reader escapes control bytes. But every row is also run against the file system, and Windows accepts no file name with a control byte. The row should keep a name Windows can take, and escaping should still be checked, by the reader only.

In EachDamageIsNamedByTheReaderAndRefusedAlikeByTheFileSystem, each row of the cases table damages the sound archive kSound at an offset and expects a message from Verify. Going by its name, the loop then also checks that the file system treats the damaged archive the same way. The row that writes Bytes("a\x01\0", 3) at offset a expects "entry 1 \"a\\x01\": warning: unused name bytes". The \x01 does two jobs there: it shows that the reader escapes control bytes, and it comes before the NUL that leaves trailing bytes unused. The file-system half of the loop then has to reach an entry whose name holds a control byte. Windows takes no such file name, so that half either cannot match or tests the wrong thing.

I'll split the two jobs. The table row becomes Bytes("a\0", 2), which still leaves name bytes after the NUL and should give "entry 1 \"a\": warning: unused name bytes". That name is a plain one, so the file-system side runs as for every other row. Escaping then gets its own reader-only check next to the twins test, after the "A.txt" read. It writes "a\x01\0" over the first three bytes at kEntry1 of twins, saves t.arc, and expects Verify to mention "entry 1 \"a\\x01\": warning: unused name bytes". The bytes after the NUL are still there, so the same warning fires, and the message pins the escaped form \x01. The file system is not asked about that name.